Every analysis run builds the full list of path records for all stations, even though the main window only needs it while the Heard stations window is open. Runs should skip building the path records until something asks for them, with the same records as before.

Today the run outcome carries a std::vector<PathRecord> that is built eagerly from StationStats::paths(). Form1::showStations takes that vector and keeps it in paths_. It hands the vector to HeardStationsWindow::setRun when the window is already visible, or when the heard list is double-clicked. For an ordinary GUI run nobody opens that window, so building every station's paths is wasted work. I'll replace the vector with a small PathTable that holds a shared pointer to the StationStats and builds the vector once, on the first call to records(). An empty stats pointer gives an empty vector. Form1 then stores the table and calls paths_.records() only at the two setRun calls.

Both the outcome and Form1 keep a copy of the table, so the records are held behind shared_ptr and the copies stay cheap. The cache is mutable and is not locked, so it is meant for one thread at a time. Every other caller has to switch to records(), including the reports, the CSV and JSON output, and the tests. A test should check that records() returns the same paths as before. A fuzz check that each station's frames add up over its paths would also help.